Several test files for the WARC writer, WARC reader and HTTP response parser have lines that run past the width the rest of the code keeps to. These include long vector literals, a UUID regex, loop headers and string concatenations. The result reads badly in side-by-side diffs and narrow editors, and it will not pass a formatter check. The wanted outcome is that these tests are rewrapped to the project's column limit with no change to what any test asserts or how it runs.

Right now the warc writer tests contain several overlong lines. The EXPECT_EQ on the record types is not one of them, since its lines fit the width, but its vector literal is indented past the opening parenthesis. Others are the std::regex for the urn:uuid record IDs, the one-line for loop in the forked child that writes kExchanges exchanges, and the range-for over the three unopenable paths. The sibling test files have the same problem. Long ternaries build DamageOffsets expectations, substr concatenations splice edited Content-Length values, and Parsed(...) comparisons run well beyond the limit. Nothing is wrong with their behaviour. They simply don't match the layout the formatter produces.

I'll rewrap them the way clang-format would. Overlong arguments move to their own continuation lines. The vector literal breaks after EXPECT_EQ's first argument. The regex string moves to the next line. A loop body too long for its header drops to an indented line with no braces added. I could hand-tune each break, but then the next formatter run would undo it. Matching the tool's output keeps these files stable. Where a string literal itself is too long, as with the Content-Type line in the HTTP parser test, I split it into adjacent literals. C++ concatenates those at compile time, so the bytes are unchanged.

The one real risk is changing meaning by accident. A split string literal must keep every character, including "; " before the charset. The regex must be exactly the same pattern. The loop body must stay under its for statement and not pick up a neighbouring line. No new test is needed. The existing suites should compile and pass exactly as before, and that is the check that only formatting changed.